The transfer rules (saving the header, looking up a branch, listing products by code, inserting an item, refusing equal branches) should run and be tested on their own against a test database. Today they lean on the shared `SoNumeros` helper for every typed code, which ties them to the form-side utilities. There is also a flaw in the equal-branches check. Two branch fields that hold text but no digits are reported as "the same branch". That check should only fire when both fields name the same real code.

Every place in this file that reads a typed code goes through `SoNumeros`:
- `codigoOuNulo` turns it into a null int or a number.
- `filial` returns nothing when there are no digits.
- `produtosDoCampo` returns an empty list in code mode when there are no digits.
- `insereItem` refuses a product field with no digits.
- `recusaFiliaisIguais` compares the two branches.

I want these rules covered by their own test class against a fixture database. The test creates branches 1 and 2 and products 42 and 43, then inserts items and checks the refusal messages. That test should not have to pull in whatever else comes with `SoNumeros`, which probably lives with the widget helpers. So I give the file its own small function in the anonymous namespace. It keeps only the characters for which `QChar::isDigit` is true, and it returns an empty string when there are none. Every call site then uses it.

The equal-branches check has a real bug. It only treats "no origin" as the trimmed text being empty. For a non-blank origin it compares the digits of both sides. An origin like "abc" with a destination like "xyz" has empty digits on both sides, so the two compare equal and the user is told the branches are the same. I change the guard to ask whether the origin has any digits at all. A field with no code is then never "equal" to anything. Missing or invalid branches stay the job of the separate origin and destination checks.

One edge case: `isDigit` accepts Unicode digits beyond ASCII, and `toLongLong` would probably not parse those. That only matters for odd input and ends in a failed lookup, not a wrong match. Otherwise the outcomes stay as they are. Empty digits still give a null int in `codigoOuNulo`, no row in `filial`, an empty product list, and the "Selecione um produto antes de continuar!" refusal. Whether anything else in the project relies on `SoNumeros` here still needs a look.

The tests should fix the refusal table:
- Taking the whole stock of 5 is accepted, but 5,01 is refused for insufficient stock.
- A product with no stock row at the origin is accepted.
- A missing origin, destination, product or quantity each gives its own message, and a negative quantity gives the quantity message.
- Origin "2" with destination "2" gives "As filiais escolhidas são iguais, isso não é permitido!".